The channel table always hides the Busy Lock and Power columns, and the printout never includes them either. Users who need those settings cannot see them alongside the other columns. The program should offer a View option to show every column, and while that option is on, the printout should include Busy Lock and Power as well.

Today `columnWidthsForVariant` takes only the radio variant. It starts from `kBaseWidths`, where Busy Lock and Power have width 0, and `decodeImage` applies the layout inline: it sets the widths, centres columns with a non-zero width, leaves zero-width columns left-top, and enables the table only for variants 1 and 2. The user cannot make the two columns appear, and `CodecContext` has no way to carry that choice. I'll add an `allColumns` flag to `CodecContext` and give both width columns a fixed extra width, `kAllColumnsExtraWidth`, when the flag is set. The variant-specific zeroing still happens afterwards.

I'll also pull the layout code out into `applyColumnLayout`, so the view can re-lay out the table when the menu toggle changes, without decoding the image again. Both new parameters default to false, which keeps existing callers working unchanged.

The printout has to follow what the window shows. So `PrintContent` gains all nine columns, plus a flag derived from the two column widths being positive, and the layout prints a fourth line only when that flag is set.

Tests should check that the widths are 0 without `allColumns` and equal `kAllColumnsExtraWidth` with it. They should check that the alignment follows the width. They should also check that variant 1 still zeroes its own columns whether or not `allColumns` is set.